Selecting frequency or period measurement after another function leaves the hardware counters unpreset. The first reading after the change can therefore be wrong, and only later readings are exact. The counters should be preset whenever a counting function is selected, including FREQ and PERIOD as well as AC volts and current, so that the first result is already correct.

At present, `VORNA_ADC_ADCInitial` issues the count reset (`countResetLocked` with the row's pair-control byte) only when `m_eFunc` is `TYPE_ACV` or `TYPE_ACI`. FREQ and PERIOD also count on the ACV rows, but because their function code is different they skip the reset. Their first evaluation after a switch from DCV can therefore read counters that were never preset. The engine test even works around this by taking the second evaluation first. I plan to collect the counting functions in one predicate and use it where the condition sits today. Repeating the comparison inline would have to be kept in step by hand. Keying on the row's `eRealFunc` would not work either, because the reset decision depends on the selected function. The ACC path stays keyed on `TYPE_ACV` alone.

The ADC test should switch from DCV to each function and check that the preset bytes 0x36 0x00 0x00 0xC0 appear in the SPI transactions. They should appear for ACV, ACI, FREQ and PERIOD, and not for DCV or OHM2. FREQ and PERIOD configs need `eRealFunc` set to ACV, as the engine uses them. Stdout is captured to keep the output quiet. The engine counter test can then put the first evaluation ahead of the second and expect 1000 Hz from both.